Message boxes can only carry the system's fixed text. The engine's reason for a failure, the files a run wrote and its warnings have nowhere to go beside it, and neither does an offer to open the output folder. Every user-interface port, including the command-line one, needs to accept this extra detail. The console should keep printing only the text, because the commands already print the reason and warnings in their own lines.

Today the `UserInterface::ShowMessage` interface takes only the text, icon and buttons. `ShowError` and `ShowInformation` can't pass anything more, so the engine's reason and the list of written files get lost or have to be mixed into the system text. I'll add a detail argument to the virtual, holding a text with CR LF breaks plus an optional folder. It defaults to empty, so existing callers stay valid. Because it is pure virtual, every override has to change: the console, Qt, archive and scripted ports, and the test doubles. Overriders don't inherit the default argument, but they need the parameter to keep overriding.

For the console port I only change the signature and leave the detail unused. Its `ShowMessage` still prints the text to stderr. I'll update the header comment to say the detail is left out on purpose. Tests should record the detail in the scripted port, so a check can confirm what each message carried beside its text, in order.